Closing down after a run has three faults. First, when an error ends the run and the user types a new install path and presses Enter while the aircraft are still being removed, that answer is forgotten and the program waits for another one. Second, if the simulator link has already ended on its own, closing down still waits for it as if it were alive. Third, clicking the window's close button during the "Restarting after … seconds" countdown starts a new run instead of ending the program. Each answer the user gives should count once, and closing the window should always quit.

In lf_closeDown, whenever the closing plan says to wait for the user, the code calls gf_setSystemErrorReason before lf_waitForTheUser. If the run ended through an error, the reason is already SystemError. While the removals are stuck, the user may have entered a new install path, which probably records a restart request. Setting the reason again then seems to wipe that request, so the wait begins from nothing. I only want to set the error reason when the reason is not already SystemError. A taken port still has to wait the way an error does, so it keeps the call. A test should get stuck on removals, enter the path one second in, and use a stop at 60s as a fallback. The result should be startRun in under 10s of fixture time, with SIM_INSTALL_PATH set to the new path.

gf_simClientRunning returns simClientThread.joinable(). A jthread stays joinable after its function returns, until someone joins it, so a link that has stopped by itself still looks alive. I could join it on the spot, but a cleaner check is for the thread to mark itself as ended. I will wrap services.link.SimClient in a lambda whose local guard object sets an atomic simClientEnded when it is destroyed. That covers a normal return. The flag has to be cleared before each new thread starts. The test gives the link a client that returns at once and leaves an aircraft in RemovingFromSim. It should check that gf_removeLiveAircraft is still called and that closing down takes less than 100ms.

gf_restartCountdown returns void and cannot see the close button. lf_close calls gf_stopByUser, which the worker also uses after the add-on airport scan, so the two cannot be told apart. I will add gf_stopByCloseButton, which sets its own atomic and then calls gf_stopByUser. gf_resetRunFlags must clear that atomic. The countdown will check it before each second and at the end, and return whether the restart should go ahead. If it returns false, lf_closeDown falls through to the normal quit path, which also clears the destination. The test closes the window 3.5s into a reader-error countdown and expects saveAndQuit in under 5s, with DESTINATION empty.

This file also needs <thread> for the polling loop that waits for the link to end.